When the last program holding the simulated serial port closes it, the server has to notice, put the line's settings back and drop whatever that program left unsent. Today it finds this out by scanning every process's open descriptors. That scan is slow. It cannot see processes it may not inspect, such as root's. It can also miss a program that opens the port while the scan runs. The server should tell reliably, without scanning processes, whether anyone still holds the device. Bytes from a program that opens the port right after another closes it must still reach the line.

Right now the server keeps `ownPts_` open on the device side and watches the device path with inotify for opens and closes. When a close comes in, `takeCloseEvents` forwards the master bytes and then asks `othersHoldDevice`. That function walks /proc, reads every fd link and compares it with `devicePath_`, skipping our own hold. If nobody matches and no open event arrived during the walk, it drains `ptm_`, makes `ownPts_` raw at the line's baud rate, flushes its input and discards what the line has not sent. The walk is costly and blind to processes we may not look at. It also leans on IN_OPEN to catch a master that slipped in, but the kernel merges unread events, so an open that lands at the wrong moment can be folded away.

The kernel can answer the question directly. The master side reports POLLHUP exactly when no descriptor on the device side is open. Our own hold keeps that from happening even when nobody else holds the device, so I can drop it for a moment and poll `ptm_`. That gives a race-free answer and needs no /proc or IN_OPEN at all. I am rejecting the other options the code suggests, such as refining the scan or counting open and close events, for the same reason: merged events cannot be counted, and the scan can never see everything.

The new flow lives in `checkLastClose`. `takeCloseEvents` shrinks to draining the watch and reporting whether anything arrived. After a close, I forward pending master bytes, close `ownPts_` and set it to -1, then drain the watch again. The close event our own release produces is swallowed before the look, so it cannot trigger a spurious second check. The watch now only needs IN_CLOSE_WRITE and IN_CLOSE_NOWRITE.

If POLLHUP is set, bytes may still be in flight through the pseudo-terminal. I read `ptm_` until it fails. EIO means nothing is left and nobody holds the device, so it really was the last master. EAGAIN means someone opened the device in the meantime. In that case the bytes I collected belong to that newcomer and go to the line, and its settings stay untouched. Only when the master is truly gone do I reset settings. Since our device-side descriptor is closed at that point, I set them through `ptm_`; settings asked of the master side are the device side's. Then I reopen `ownPts_` either way. After a last close I flush its input so unread answers are lost, as they would be on a real line, and discard the line's unsent data.

Other parts have to follow. Sending to the line moves into `toLine` so the EAGAIN path and `takeMasterBytes` share it, and it reads the speed through `ptm_` because `ownPts_` may be closed. `writeAnswer` must only flush `ownPts_` when it is valid. `checkLastClose` returns early while `ownPts_` is below zero. The header loses the event enum and `othersHoldDevice`, and `<dirent.h>` goes away. If reopening `ownPts_` fails, the run loop may see POLLHUP on `ptm_`, and it already sleeps 20 ms rather than spin.

Tests should pin down several things. After the last master closes, the device is raw again at the line's baud rate and the line has dropped what that master left behind. A master that opens immediately after another closes keeps its bytes and settings. Tests that reach the device through a link should behave the same way. A quick sequence of closes also must not leave our hold closed.